The relative humidity drifts. It is held as a fraction but typed and filed in percent, and reading it back multiplies by a 32-bit approximation of 0.01. So 70 % comes back as something other than 0.7, and an untouched OK in the meteorological dialog changes the value. Saving and reloading a parameter file can do the same, and the default 0.7 is itself a 32-bit value. A humidity should survive dialog and file round trips bit for bit, and the default should be the 64-bit real nearest 0.7.

Today the file commit and the meteorological dialog's OK handler both turn a percent into a fraction by multiplying by single(0.01f). That constant, HUMIDITY_FRACTION_PER_PERCENT in the format header, is a 32-bit approximation of 0.01, so most percents do not land on the fraction they name. The writer works around this with filed_humidity_percent. It formats fraction × 100 in HUMIDITY_FORMAT and checks whether that text reads back. If it does, it then searches up to four nextafter neighbours on each side of fraction / HUMIDITY_FRACTION_PER_PERCENT, within 0 to 100, for the percent that reads back nearest. Even so, some fractions cannot be reached at all. The dialog shows format_fixed(percent, 7, 2) and multiplies by its own copy of the same constant. The fallback when a file has no humidity is single(0.7f).

The cause is the lossy factor, so patching around it in the writer only hides it. I will put one pair of conversions in model_data.h: humidity_fraction divides by 100.0 and humidity_percent multiplies by 100.0. The dialog, the commit and the writer will all use them. A true division undoes the multiplication for fractions of the form p/100, which every typed or filed value is. The neighbour search then has nothing left to do, and the writer can drop the cmath and free_format includes. The dialog should show its value with format_fixed_read_back so the text it displays reads back to the held percent. DEFAULT_RELATIVE_HUMIDITY becomes the 64-bit 0.7. The old constant goes, and the header comment points to the new functions.

Tests should check that for a sweep of percents from 0 to 100, including ones with decimals, humidity_fraction followed by humidity_percent and a file write and read returns the identical double. An untouched dialog OK should keep the value. Files without a humidity should get 0.7 exactly. It is probably worth checking that the labelled writer emits a field that reads back to the value, and looking for any other users of the removed constant.